Style conversion ignores the character set. When a font conversion's mask includes fmCharset, the template's character set should be applied to the text. If the template has no character set, the text's own character set must stay as it is. Fonts that did not come from RTF have no character set, so such a template must not strip the one the text already has.

Today CopyMasked walks the kFontProperties table. For every entry whose bit is in the mask, it copies each listed property from the template. If the template lacks a property, it clears it from the format, which is how flags like bold or underline get switched off. fmCharset has no entry in the table, so the character set is never copied. Adding an entry for RtfFontCharset and nothing else would be wrong, though. A template font built outside RTF usually has no charset property, so the clearing branch would wipe a perfectly good value such as 204 from the text.

My fix is to add a per-entry flag, KeepWhenAbsent, defaulting to false so existing entries behave as before. The charset entry sets it, and CopyMasked clears a property only when that flag is off. I'll also update the comment above the table. The test sets fmCharset on the mask and gives the text the value 204. With an empty template the result must still be 204. After the template gets 0, the result must be 0 and the property must still be present, since 0 is a real charset and not an absent one.